After a configuration is written and read back, each changed field gets a verified, not-written or not-verified status. That status should use the same idea of "same value" as the comparison that found the differences, so the tool, history and report agree on every field.

FieldStates goes through the requested changes. A field is "verified" unless a wrong read-back names it. If one does, it uses the file's own Same helper to compare the re-read value with the value held before the write. An equal value means "not written"; anything else means "not verified (reads …)". Compare is being rebuilt on the shared field table, and config::SameFieldValue now decides what differs there. If this file keeps its own comparison, the two rules can drift. The mismatch would show on the edge cases: floats compared bit for bit, NaN thresholds, and the erased mode 255.

So I'll include config/ConfigurationFields.h and call config::SameFieldValue instead of Same. The status strings stay as they are. Same is probably still used elsewhere, so I'll check before dropping it. A test should cover three cases: a field whose value is unchanged after the write reads "not written", a different read-back reads "not verified (reads …)", and an erased or NaN value on both sides gets the same answer that Compare gives.